The SAX reader's file parse opens the path as a raw local file and feeds the parser a stream. Because of that, a file: URL is not accepted the way READ-XML accepts one, and relative references inside the document have no base to resolve against. It should take input by URL the way the DOM load does, so both paths behave alike.

Right now MsxmlSAXXMLReader::parseFile calls SHCreateStreamOnFileW on the path and wraps the resulting IStream in a Variant for reader_->parse. SHCreateStreamOnFileW wants a filesystem path, so a file: URL fails to open. Even when the open works, the parser only ever sees an anonymous stream, which probably means any relative system identifier has nothing to resolve against. The plain fix is to hand the string to reader_->parseURL, the same way the DOM loads: MSXML then names the file itself and knows the document's location. That also removes the stream and the Variant. I'm also rejecting an empty string up front, because an empty URL to parseURL would only produce an unhelpful failure.

Tests should show that a file: URL parses, that a plain path still parses, and that a relative external reference resolves against the file's location. Empty and null paths should return false. The handlers still have to be installed before the parse, as they are now.